When a host prepares the Receiver again, for example with a new block size or after restoring state, the side-chain meter should not blank or jump. It should keep showing the level it showed until the next processed block reports otherwise. A momentary drop to zero misreports what the Sends are putting on the bus, and that behaviour needs to be pinned by a test.

The Receiver's side-chain level does not come from its own input. It comes from level events that Sends publish on the shared audio bus, which the Receiver picks up in processBlock. Re-preparing the Receiver changes nothing about what the Sends are doing, so clearing this meter in prepareToPlay would give a false reading. The Send's input meter is different: it measures the Send's own audio, so clearing it on prepare is reasonable, and the Send test expects exactly that. I need to check whether the Receiver's prepareToPlay currently resets the shown level along with its other per-run state. If it does, that reset has to go, while whatever really needs re-preparing stays as it is.

The test should set a playhead far from zero, select receiver 0, and prepare at 48000 Hz with 512-sample blocks. For a few blocks it should publish level events at the playhead position and process, advancing the position each time. It then asserts that the level is above zero. After that it prepares again at a different sample rate and block size and expects the level to be exactly equal to before. No block runs in between, so exact equality is the right check.